Clicking the photo box on a house card in the map view has no effect. The address's photos should open in a popup window centred over the map. The window shows the first photo together with the address, and arrows step through the photos and wrap round at the ends. Users cannot currently browse the photos attached to an address.

CreateMapPopups currently builds only the camera popup. It keeps a shared pointer in m_cameraWindow and a raw pointer in m_pCameraDlg, and RepositionMapPopups recentres that popup when it is visible. No address-photo popup exists, and CChildView does not yet override ShowAddressPhotos. That is probably why the card's photo click does nothing. I'll follow the camera pattern. I create a CAddressPhoto2Dlg, give it the templates and the map window, wire its add-photo callback to ShowAddPhoto, and keep it only if CreatePopup succeeds. Using the same pattern as the camera keeps ownership and repositioning consistent. RepositionMapPopups also recentres this popup when it is visible.

Edge cases: ShowAddressPhotos must do nothing if creation failed or the photo list is empty. The header needs m_addressPhotoWindow and the override declaration. The page template contract for address_photo_main should require the photo element and the left and right arrow divs, because the dialog script depends on them. The journey test should click the card's photo region and check visibility, the size (740x555), centring on the map, two photos, index 0, and the address in both the page and the caption. It should also click right_arrow and check that it advances, and check that left wraps round.